The help window layer still takes its colours and shadow setting as bare integers. WindowOpen accepts foreground and background as ints and packs them into an attribute by hand. The layer's shadow flag is an int where 1 means "cast a shadow", and each record copies it as 0 or 1. The rest of the UI already uses the Colour and Shadow types with one shared attribute rule and one shared shadow attribute. The help windows should speak the same vocabulary, so that callers can't pass a stray number and the help parameters read as colours. Screen output must not change.

WindowOpen currently takes int foreground and background and builds the attribute itself as (background & 15) * 16 + (foreground & 15). The layer's WindowShadow is an int that only means something when it equals 1, and the record normalises it to 0 or 1. SavedBottom, SavedRight and the DrawShadow call all test shadow == 1. Meanwhile the box drawing code uses Colour, Shadow::Cast and an Attribute function, and HelpEngineState keeps its own private static Attribute(int, int) that does the same packing again. So there are three encodings of one idea, and nothing stops a caller from passing 9 for a shadow or 300 for a colour.

My plan is to change the help window record and the layer to hold a Shadow, and to make WindowOpen take Colour for both colours. The record then copies layer.WindowShadow directly, because the enum has no third value and nothing needs normalising. The attribute comes from the shared Attribute(foreground, background). I'll remove the private helper in HelpEngineState so that markAttribute and invertedAttribute resolve to the shared one. That only works if HelpParameters holds Colour fields too, so its defaults change to Black on LightGrey for text and Red on LightGrey for marks, and WindowShadow becomes Shadow::None. kShadowAttribute moves out of the box drawing file's private scope so that the layer can default shadowAttribute to it. It is DarkGrey on Black, which is 8, the same as today's default. The simpler option would be to keep ints and convert only at the edges, but that leaves the duplicated packing and the magic 1 in place.

Edge cases: the saved rectangle must still grow by one row and two columns only when the shadow is Cast, because otherwise WindowClose restores the wrong cells. The monochrome attribute 7 stays expressible as LightGrey on Black. Any other code that still assigns integers to HelpParameters or the layer will stop compiling, and I still need to check for those callers. While I'm in the host, HelpContext's initial 0 can be written as the FinalResults topic, probably topic 0, and I need to confirm that. I'll also rewrap a couple of long lines in this file.

The tests should move to the enum and Colour values and keep their exact expectations. The frame characters stay where they are, and shadow cells still read attribute 8, or 7 for monochrome. Closing a window must restore the page and the cursor byte for byte, with and without a shadow. Closing with an older handle must still close the newest window.